When a program can't be started from PATH, the launcher can crash or print a garbled error, and the PATH search itself may build wrong candidate paths. Every call into the shared string-joining and message helpers should be well-formed, so the search and the "not found" message work reliably.

In run_from_path, each PATH entry shorter than full is copied into full, and join then appends "/" (or nothing, for an empty entry meaning the current folder) and name before execve. On failure, say prints name, ": ", strerror(code) and why, and the process exits with 127 or 126. join and say probably take a variable number of C strings and stop at a null pointer. If so, these two calls pass no terminator, so the helpers read past their last real argument. That is undefined behaviour, and it would explain stray text or crashes in exactly these paths. The fix is to end each call with nullptr instead of changing the helpers. Any other callers of join and say probably need the same check.

The values of why that appear here are string literals, so none of them ends the list early. The branch where why stays at its initial value still needs a look. For tests, I would run a name missing from PATH and check that the exact message and the exit code 127 come out. I would also use a PATH with an empty entry, to confirm that name resolves from the current folder without a leading slash.